When a segment's surface is a symbol that is read as a word, such as 〜 read から between quantities or ㈱ read かぶしきがいしゃ, the furigana output drops the reading and emits the symbol as plain text. The reading should be attached to the symbol as its own group. Segments of letters or kana with no characters needing a reading should still stay as written.

Right now AlignSegment takes the AddPlain shortcut whenever the reading is empty, equals the surface, equals the hiragana of the normalized text, or when no character of the normalized text satisfies NeedsReading. That last case is the cause. A symbol like 〜 or ㈱ needs no reading in the NeedsReading sense, so its spoken reading is thrown away. I don't want to widen NeedsReading itself, because that would send symbols into the Aligner, and that is built to split readings across kanji runs. I'll keep the three trivial cases as they are. Only when nothing needs a reading do I then ask whether the surface is purely symbolic: no letter or digit as kana::IsLetterOrDigit judges it, and no ASCII or ideographic space. If so, the whole surface and reading become one group. Otherwise it stays plain.

The corpus round-trip test counts groups whose base has no digit and does not begin and end with a kanji-like character as failures. It needs an exemption for bases with no letter or digit, mirroring the new rule.